The software solver runs on a single thread, and it gives no way to see where the time of a step goes. I want it to use several cores, with the count settable through the SMOKE_THREADS environment variable and a sensible default. I also want the benchmark to report how much time each stage of a step takes. Together these tell us what to optimise next and whether multithreading actually pays off.

Today the CPUSim header declares two constructors. The resolution-only one delegates with a null kernel set, and the kernel-set constructor then falls back to makeFastKernels. Nothing in the class records time per stage. I add a constructor that takes a thread count. The resolution-only one forwards to it with defaultThreadCount(), which SMOKE_THREADS sets. The kernel-set constructor then simply takes ownership, so there is no longer a hidden null fallback. The thread count belongs to the fast kernels, which hold the team, so CPUSim only passes it through. For timing, I add a Stage enum with a matching STAGE_NAMES table for the benchmark's report, and a StageTimes struct of milliseconds per stage. setStageTimes keeps a non-owning pointer, and passing null stops timing.

In the implementation, I wrap each kernel entry in a scoped clock rather than timing the whole step. That way strokes, clearing, sources, diffusion, projection, advection and body forces each accumulate on their own. With no StageTimes set, the clock does nothing beyond a null check, so the normal path costs almost nothing. Times are added, not overwritten, so the caller zeroes the struct and sums over many steps. clearSources should go through the kernels too, so that clearing can be threaded and timed like the rest. STAGE_COUNT must stay in step with the enum. Tests should check that fast kernels on teams of 1, 2, 3 and 7 threads still match the plain kernels bit for bit, including on grids smaller than the team.